The command line mixes languages in one run. The system's messages (for example, that a MIDI file could not be opened) come through the translation layer in the user's language, but the CLI's own per-song status lines and the batch summary are fixed English text: "not converted", "stopped; what was mixed is in …", "skipped; … exists", and "N songs: … converted, … failed". A Japanese user sees English among Japanese, and other locales see a patchwork. These lines should be translated like every other message, so that each run speaks one language throughout.

Right now ConsoleOutput and SongConsole build their status text from English string literals. EndBatch joins the counts into "N songs: X converted, Y failed" and adds ", K skipped" and ", S stopped" only when those counts are above zero, then appends the duration in parentheses. SongConsole::End writes "stopped; what was mixed is in <path>" or "stopped; its unfinished output was removed" for a stop, and "not converted" for kNotWritten. Skip writes "skipped; <path> exists". None of these lines go through messages_, so they never change with the locale, while the system messages around them already do.

I want to treat the CLI's words the same way the rest of the system's messages are treated: write them in Japanese as the source text and pass them through messages_.Translate. That means Japanese constants for the three song outcomes and for the skip: kNotConvertedText, kStoppedText, kStoppedRemovedText and kSkippedText. The song name stays in front as "name: ". For the output path I stop wording it into the middle of a sentence. The translated text ends with a colon, and the path follows after a space, so the path is never inside what gets translated. Doing it this way avoids needing format placeholders in the catalog for these lines.

The summary is the awkward case because numbers sit inside the sentence. I could translate each word on its own and stitch them together, but word order and separators differ between languages. So I build the whole line in Japanese, counts included, and translate that full string, the way system messages with embedded values are handled. The optional skipped and stopped parts keep their greater-than-zero conditions. The duration from DurationText stays outside the translated part. One thing still needs a look: whether the translation catalog actually matches strings that contain numbers, or needs entries or patterns for them. That is probably where the real work is, and it should be checked alongside this.

The rules for when lines print stay the same. The quiet summary still appears only when something failed, and only for two or more songs. A stop is still reported even under --quiet, and a skip is silent under quiet.

Tests are affected because some read the English summary. The integration helper Cli should default the child process's locale to en_US.UTF-8 when none is given, so those checks stay stable on any machine and also prove the English translation of these lines works. A test should pin down the exact English text of the summary and of the per-song outcome lines under that locale. A missing input should show up as "nowhere.mid: " followed by the Japanese open-failure message at the very start of stderr, so the file is named once, by its song name.